kavel always exits with status 0. A source file that is missing, a list file that cannot be read, an unknown switch, an option without its parameter, or a function named with -l that cannot be printed all give a message, but a script calling kavel cannot tell that from a clean run. Such a run should still do all the work it can, then end with a distinct nonzero status.

Unreadable files that do exist, such as a directory or a permissions problem, should no longer be reported as "not found".

The tool also needs an English --help and a --version. Today "--help" is treated as a group of one-letter switches.

Today kavelt_main walks the arguments left to right. Sources are scanned at once by scan_first_pass, list options go through read_list, -I collects folders, and any other dash argument goes to set_switches. Each failure path calls errmsg1 and moves on, and the function returns 0 no matter what. scan_first_pass and read_list_file both print "not found" for any open failure. print_requested discards whatever print_fun and print_fun_below report. So every problem is reported, but the outcome is lost.

I want to keep the tolerant style, where one bad file does not stop the others, and only make the failures count. The other approach the code suggests is to exit on the first error, as print_short_usage does with kavel_exit(1). That would change what users get from a run that has one typo among many sources, and it would use status 1, which already means ended early (help text, memory, output not written). So I collect a single failed flag and return 2 at the end. To make that work, each step has to say whether it worked. set_switches returns false after any unknown letter but still handles the letters that follow. scan_first_pass returns false when the open fails. read_list returns the result of read_list_file for the file form and true for the comma form. The two "parameter missing" branches set the flag directly. print_requested returns false when any entry gives a negative number. For that, print_fun_below has to return something. The natural value is what print_fun returned for the root: -1 means the requested name itself could not be printed. Callees that the @ walk meets but that are not defined must not count, because every code base calls library functions it does not define.

For the messages, I add a shared report_unopened(path, errno) in the list reader, so sources and list files read the same way. ENOENT, ENOTDIR, or a zero errno keep the old "not found". Anything else prints "cannot be read" with strerror, so a directory given as a list file says "Is a directory". Both callers need cerrno, and errno has to be read right after the open fails.

--help and --version should answer before anything is scanned, wherever they stand, so I do a prescan of argv. The prescan must skip the parameter of the list options and -I, because "-l --help" names a function, not a help request. Any other argument starting with "--" is reported as an unknown option in the main loop and counts as a failure. That branch has to come before the single-dash one, or set_switches would split it into letters. The early answer returns 0. The existing -usage handling and the argc < 2 path stay as they are. Defining the version string once as a macro keeps usage_msg and --version in step.

The help text lists every option on its own line, starting with the option, so it can be searched for with grep. I must not touch the encoded usage_msg lines except for the version entry.

Tests should cover read_list returning false for a missing path and for a directory, with the new "cannot be read (Is a directory)" message. They should cover exit status 2 for a missing source, an unknown switch, a missing parameter, an unknown long option, and an -l name that does not exist. They should check that an @ walk that meets undefined callees still gives 0, that "--help" after "-l" is taken as a name, and that --help and --version print and return 0 before any source is opened.